Pressing Start in the update window runs the whole firmware update inside that one call. The call pumps the event loop itself until the run ends. So the front end is stuck in a nested loop for the whole run. It cannot stop a run partway, and message boxes have to block until the operator closes them.

Start should instead begin the update and return at once. The run should go on from the application's own event loop and announce when it has ended. The operator should be able to stop a run. The procedure should also work with a view whose boxes return before they are closed.

Today UpdateProcedure sits on a SerialLink and a Timers wrapper. Its cmdStart_Click drives the UpdateMachine itself. It carries out each PortAction, renders each RunEvent into labels and boxes through render, renderVerdict and status, and in between pumps the event loop until the machine's next deadline or a receive event. The call returns only when the run is over. The m_running flag is there so that a Start pressed inside one of those nested waits is ignored. The procedure keeps its own copy of the account the view was told (m_shown), a size text, and an acknowledge that assumes a box has been closed once showMessage returns.

The root problem is the nested loop. Because the procedure owns the waiting, nothing outside it can interleave with a run. A caller cannot ask it to stop, a non-blocking box cannot report that it was closed, and a caller learns that the run ended only because the call returned. The project now has a PortSession that drives the machine over a LinePort and an EventLoop without blocking, plus a ViewRenderer that turns events into the view's captions, labels and boxes.

I could keep the drive loop and just make it resumable. That would duplicate what PortSession already does, and the two would drift apart. So I'll let the procedure become a thin front. It reads the view and the files, starts the session, and forwards events to the renderer.

The constructor will take the LinePort and EventLoop directly. The procedure will hold a ViewRenderer bound to m_view and a PortSession. running() and result() will delegate to the session, and a std::function onEnded will say when result() is final. The procedure also gets a stop() and an acknowledge(), which forward to the session. I'll add setBoxesHoldTheCaller, defaulting to true, so a front end whose boxes return early can say so and call acknowledge() itself.

FileCheckSum will bind to m_session.machine().FileCheckSum. It is declared after m_session, so the reference binds to a constructed object. The explicit destructor can probably go, since the session should release the port itself; that still needs a look. The chosenPort declaration leaves this header. I need to check that whoever still reads the port choice from the view has it somewhere else, probably near the renderer or the run preparation.

Edge cases matter here. cmdStart_Click may end the run without ever waiting, for example when the image or boot loader cannot be read. So a caller must check running() after Start before it enters a loop, or it will wait forever for an onEnded that has already fired. A Start while a run is in progress must still be ignored. stop() should end the run as stopped only once the port has been let go, not at the moment it is asked.

Every caller has to change. The unit fixture drops the SerialLink and Timers members, passes the FakePort and VirtualEventLoop, and after Start pumps with pumpWait while running() is true and the loop has not run away. FakePort therefore needs to act as a LinePort, recording the same call names as before. The simulator test and the throughput tool build their own QEventLoop, quit it from onEnded, and exec it only if the run is still going.

Tests should pin several things. Start returns with running() true. onEnded fires exactly once and leaves the port closed. Start during a run changes nothing. stop() yields a stopped result after the port closes. A failure before the port opens ends without any loop turn. The checksum and the status text for a successful update match what the blocking version produced.